Closing the main window while a session is open cuts the status read short, under a separate, shorter limit for leaving. A scanner that is merely slow then looks silent, and its session is ended after the read was given up. Even a scanner whose last periodic status read already failed is asked again, so closing waits on it for nothing. Closing should give a scanner that has been answering a status read's usual time. It should not ask a scanner already known not to answer at all, and should send the end straight away.

Today, when the window closes while connected, the close handler wraps readScannerStatus() in a scanner::LeavingRequests guard. While that guard lives, the library sets a global g_leaving flag, and setLimits gives Status requests requestLimits().leavingStatusMs instead of statusMs. The default is 3000 ms against 8000 ms. Exchange requests keep their own limit, so the DELETE that ends the session still gets exchangeMs. If the read fails or the Status field does not read "Idle", the session is ended.

The shortened limit is the problem. A scanner that is slow but alive gets its read abandoned and is treated as not answering. The end then goes out without the connection the read was using. That is worse than waiting a little longer. The other case the short limit was meant to help is a scanner that is really gone, and there the tick pacer already knows the answer: m_scanStatusPacer counts failed ticks. I will give TickPacer a failing() query, true when m_failures is above zero. Then OnClose only reads the status when the pacer is not failing, and otherwise counts the scanner as not answered and goes straight to ending the session. That is the same outcome a failed read would give, reached without any wait.

I could keep the special limit and just add the pacer check. But then a scanner that has been answering would still be cut short on close, which is the case I want to stop. With the check in place, the leaving limit has nothing left to do. So LeavingRequests, g_leaving, leavingStatusMs and the branch in setLimits all go, and every status read uses statusMs. The nesting logic in LeavingRequests (m_outer) goes with it. Nothing else should construct it, though I will search the project before deleting it.

For edge cases, a fresh session resets the pacer, so a failure from an earlier session does not skip the read. I should check that a successful tick clears m_failures. Otherwise a scanner that recovered would still be skipped. If it does not, the skip is only a lost status read followed by an end that is sent anyway, which is acceptable but not what I intend. The LogWithoutBox scope and the "Idle" comparison stay as they are.

For tests, the request-limits test loses its leaving section and its leavingStatusMs setting, and the silent-scanner fixture stops setting it. The existing close test becomes one that expects the full status limit plus the end's: at least 1100 ms with statusMs at 400 and exchangeMs at 800, and well under 5000 ms. It still ends disconnected with the window gone and the timeout message shown once. A new test runs one status tick through OnTimer2Start against the silent scanner so that it fails and shows a box, then clears the recorded requests and closes. Exactly one request should go out, the DELETE for /api/session?SessionId=E-3, with no status GET before it. A second "Timeout was reached" box should come from that end timing out.